While a puzzle upload is waiting for the site to answer, the publish window disables its Close button. The user cannot stop a slow or stuck upload without closing the whole window, and nothing shows how far the send has got. During the wait, the button should act as Cancel. Cancelling should stop the upload quietly, with no error message, and leave the window open and ready to publish again. While sending, the wait label should show how much of the request has gone out. The tests need to cover this.

Right now `setBusy` disables `PBClose` for the whole wait, and the button is wired straight to `QWidget::close`. The existing busy-state test checks that Close is disabled. In `PublishPuzzle`, after `waitForFinished`, a cancel returns early while `m_client` is still set and the window is still busy. That path exists only for closing the window mid-upload, where the window goes away anyway. If a button cancels, though, the window stays, so the early return would leave it stuck in the busy state.

So Close stays enabled and goes to `closeOrCancel`. When `m_busy` and `m_client` are set, that sets `m_cancelled` and aborts; otherwise it closes. After the wait, a cancel clears `m_client`. If the window is still visible, it calls `setBusy(false)`. If it is going away, it is left alone. `setBusy` saves the button's and label's texts and puts a translated "&Cancel" on the button, then restores both on idle. That way the label comes back as "Wait..." and the caption as "&Close". Progress comes from the client's `sending` signal into `showSent`. It shows a percentage while sent is below total and total is positive, and the saved wait text once everything is out.

In the window tests, the busy check now expects Close enabled. A new test runs against a silent server, clicks the button after 400 ms, and checks the caption was "&Cancel". A small request goes out all at once, so the label should read "Wait..." again. The test also checks that publishing returns well within five seconds, that no messages were shown, that the window stays open and idle with Publish enabled and the label hidden, and that the caption is "&Close" again.